Deleting an entry, purging test records or clearing the history does not really work as users expect. Records that a connected drive's own ledger lists come straight back at the next reload, yet the dialogs promise to clear "the entire" history and nothing says what stayed. A removal can also sweep away a record written after the list was shown. Changes owed to a ledger are also lost if the program quits while waiting for a lock. The history actions should remove only what was listed when they were asked. Both the confirmation and a note once done should say which entries stay and which drives keep them. Owed records and changes should survive a quit.

Today purgeTestRecords, deleteRecord and clearAllHistory each rewrite both home ledgers with whatever a predicate keeps, then reload. They return nothing. Drive ledgers are never touched, so any record a drive also lists reappears. The history view has no way to tell the user that or which drive is responsible. These calls filter at write time, not against what the user saw, so a record appended by another instance in between can vanish. Separately, recordMigration appends to the home ledger first and only owes the drive copy after a drive write fails. A program ending while waiting for a lock loses that copy. Likewise withdrawMigration remembers the withdrawal first, but the header does not promise this happens before any lock is waited for.

I add a single operation, removeFromHistory, taking the entries as listed when the request was made. Keying off that list means a record written since is kept. It returns a small HistoryRemoval struct: how many are gone, which listed entries survive because a drive ledger keeps them, the drive names in read order, and how many the Mac's own ledgers still hold because a rewrite failed. The three old calls stay as conveniences that snapshot records() at call time and go through the same path, now returning that struct. The presenter gets staysText and the three outcome texts. Its confirm messages take a kept count and drives, so "entire" is only promised when no drive keeps anything. The view calls removeFromHistory with entries gathered on the GUI thread and shows the result in a new outcome label.

To know which drives keep a record without rereading files, readAllLedgers fills a map from merge key to the drive names that listed it. publish stores it beside m_records under m_recordsMutex, and drivesListing reads it from any thread. This lets the dialog count kept entries before confirming, using only the last load.

For owed work, I write the owed change before any lock wait in recordMigration, for both ledgers. If the home append throws, the record is not owed anywhere, and it is withdrawn wherever a settling may already have given it to a ledger. When a settling later pushes an owed record to a drive, it must use the record as the Mac's ledgers hold it by then, say after a restore, not the first snapshot. Loading must also list an owed record the local ledger lacks yet, hence showOwedChanges with a homeRecords flag and the withdrawn set. updateRecordStatus must change a still-owed record where it is owed. Its message now says when the drive will be updated, and the reason goes only to the log.

The file is getting too large, so I split the files and merge, withdrawals, owed changes and damage reporting into their own units. The forward declarations become DamageReports, OwedStore and WithdrawalsStore, and m_reportedDamage and its mutex become an owned DamageReports. The remaining helpers move with their state, and this class keeps only the locking and publishing. The view's runLedgerOperation has to take operations that return a QString outcome, so the reload lambda returns an empty string.

Tests should pin down the outcome sentences for the cases of all removed, one kept by one drive, two or three drives, and a Mac ledger not rewritten. They should also check that the clear dialog drops "entire" once a drive keeps something. On the service side I still need to cover these: a record written after listing survives removeFromHistory; drivesListing matches read order; a record owed before a lock wait reaches the drive on the next settling; and an owed record goes out in its restored state.